The screens_speed harness always builds the register's index as part of what it measures, so its figures cannot show how Transactions would feel if the index had already been made before the first opening. I want to be able to measure that case, so I can judge whether making the index ahead is worth it. The header comment also reads awkwardly around the book argument and the speed-up switches, and should say all of this plainly.

Right now the harness takes runs, part, a count of transactions or a money file name, and two switches: --no-signatures, so the register's search looks into every text, and --no-workers, so the index is made on the calling thread alone. Neither switch lets me make the index before timing starts, so the first opening of Transactions always pays for it. I'll add an --index-ahead switch that makes the register's index before anything is timed. That keeps it a single opt-in flag in the same style as the others, rather than a new part name. It is not a separate measurement but a condition on every part. The argument parsing and the code that sets up the book both need a look so the index is built once, after the book is generated or read in and before the first timed action.

I also want to tidy the header comment. The third positional argument becomes "book", since it is either a count (100,000 when not given) or the name of a money file that bench/load_probe writes. The description of "index" should say that it is the register's index made afresh. With --index-ahead set, "index" should probably still rebuild from scratch, so that its figure stays meaningful. A run should confirm that the opening figures drop with the switch and that the other parts still work.